The tool can check, lint, diff, normalise, mass-edit and export empathy.ini reputation files to JSON. It has no way to edit values in a spreadsheet and bring them back. Users who want to tune many group values by hand need two commands. The first is `export-csv`, which writes the named groups as a CSV table with a header row and one row per group. The second is `import-csv`, which applies such a table back to an empathy.ini by group name. An empty cell leaves its value unchanged. The import is all or nothing: if anything in the table does not apply, no file is written.

Today the entry point wires subcommands such as export-json to functions in the cli namespace. Output goes through WriteTable. For a file, it calls SaveEmpathyFile. For "-", empty or a path that leads to standard output, it writes to the standard output stream. Reading standard input is a private helper that only LoadInput uses. Nothing can read an arbitrary text input such as a CSV, and nothing can write a text other than an empathy table.

I add two subcommands. export-csv takes IN and an optional -o, and defaults to standard output like export-json. import-csv needs IN, a CSV positional and a required -o, because it writes a modified table. I reuse the existing `second` and `out` variables rather than adding new ones. I generalise WriteTable into WriteOutput, which takes a TextProducer. It keeps the standard-output detection, and files go through WriteFileSafely. WriteTable stays as a thin wrapper, so the CSV writer gets the same output behaviour. ReadInputText gives the whole text of a file or standard input. The stdin reader moves to a shared ReadWholeStandardInput.

For all or nothing, ReadCsv returns a new table that I swap in only after the whole CSV has been checked. Any DataError leaves nothing written, and Run turns it into Failed. The description, the usage text and the Failed comment need updating, and probably the README too. Tests should pin down these cases: export then import round-trips unchanged; empty cells change nothing; a bad cell or unknown group writes no output and exits 1; "-" works as CSV input; and -o is required for import-csv.